With the option to remove mastered words switched off, a mistakes test still goes through the mastery-counts handling on every wrong answer and when its new mistakes are saved, even when no counts file exists at all. In that case there is nothing to lower. It should simply append the new mistakes. Counts should still be reset whenever a counts file is present, so that switching the option back on later cannot drop a word that was just missed.

Today `UTest::Answer` calls `recordMastery` in an errors test whenever `RemoveMastered` is on or the answer is wrong. `saveErrorList` always saves through `appendMistakesResettingCounts`. With the option off, counts are only ever lowered, and the comment already says a missing counts file is not created for that. So when the option is off and there is no file, this path does nothing useful. It probably still touches the counts file and goes through the busy-retry handling for no reason.

I want one small member, declared in the header, that answers whether counts may have to change: the option is on, or `pathExists` finds `masteryFilePath(MistakesFilePath())`. That needs the native-file header. `Answer` then calls `recordMastery` when the option is on, or when the answer is wrong and counts may exist. `saveErrorList` falls back to a plain `appendLinesToFile` when counts may not exist. Both calls stay inside the same `retryWhileBusy` lambda.

I prefer this to a check inside `recordMastery`, because the save path needs the same decision. The important edge case is the option off with a leftover counts file: it must still reset. Tests should pin down these cases:
- Option off, no file: a wrong answer and a save create no counts file, and the mistakes are appended.
- Option off, file present: a miss resets its count.
- Option on: behaviour is unchanged.